The unused-variables review lists each name in the first column of the references form, but a long name gets cut off. A user sees a clipped, elided name and cannot tell which variable it is. The name column should always be wide enough to show every listed name in full, however long it is.

Today ListUnusedVars fills the lvReferences tree of frmReferences, and the test recorder only captures the row texts and whether the file column (column 2) is hidden. Nothing checks that column 0 is wide enough for its contents. The production fix probably belongs where the review populates the list: size the first column to its widest entry once the rows are in. That means fitting the column to the content, not leaving a fixed default width that happens to suit short names. That code still needs a look to confirm where the width gets set.

For the test, I extend the ReviewRecorder so that, while the form is up, it checks column 0 against each top-level item. The column must be at least as wide as that item's text measured with the list's fontMetrics().horizontalAdvance, plus 16 pixels of slack for indentation and padding. The new test parses a single Global with a deliberately long name, asserts that exactly one row appears, and expects the names to fit whole. With zero rows the flag stays true vacuously, which is why the row-count assertion comes first.